The mkvorn tool's help output is not wrapped to the terminal. Long option descriptions run past the edge of an 80-column window, or of a narrower one, and the terminal breaks them mid-word. Help should fit the window, with no line reaching the last column, and continued lines should sit under the description column. Separately, there is no subcommand that lists the locale names --locale accepts.

Today main builds the CLI::App, requires one subcommand and registers play, format and the optional form and typelib commands. Every help text comes from CLI11's default formatter, which knows nothing about the terminal's width. The wrapping itself goes in the shared tool helpers: wrapHelp breaks each line at blanks so that it stays within width - 1 columns, and helpWidth reads COLUMNS or the tty's width, capped at 80. Here I only need a small CLI::Formatter subclass whose make_help passes the base output through wrapHelp with helpWidth(). I prefer this to tweaking column widths on the stock formatter because that only controls the option column and does not wrap descriptions.

The order matters. Subcommands take the application's formatter when they are added, so I set the formatter before calling any add…Command, otherwise subcommand help would stay unwrapped. I also register addLocalesCommand next to the others. Tests should check that `mkvorn format --help` with COLUMNS=40 has no line of 40 or more characters, that continued lines are indented under the description, and that `mkvorn locales` is accepted.